Evaluating a formula with nested function calls copies text over and over. Each call level builds a fresh string for every argument one character at a time, and that argument is then scanned and copied again by the level below. Deeply nested or long calls therefore cost far more time and memory than their length justifies. Calls should be split and evaluated without copying argument text wherever possible. Results, argument-count errors, unbalanced-parenthesis errors and type errors must stay exactly as they are today, including for odd inputs where text follows a call's closing parenthesis.

Right now `CallFunction` takes a `const Text&`. It walks the argument list and appends every character that is neither a level-0 comma nor a dropped closing parenthesis to a `Text current`. Each finished argument moves into a `std::vector<Text>`, and each evaluated value is written back into that same slot before the vector goes to the computation. `Operand` makes a `Text` from its view just to call `EvaluateFunction`. So every nesting level copies its whole argument text once while splitting and once more on the way in. The surrounding code (`Simplify`, `ScanLevel`) is moving to views and offsets at the same time, and the call path is where the remaining copies are.

I want `EvaluateFunction` and `CallFunction` to take a `TextView`, and each argument to be a view into the call. In the normal case an argument is just a range. It starts after `(` or a level-0 comma and ends at the next level-0 comma, or at the final `)` when that is the last character. I can track that with a begin and an end index, and copy nothing.

There is one shape that a plain range cannot express. The scan drops a `)` that takes depth below zero, but it keeps going. When that parenthesis is not the last character, the old code quietly glued the characters after it onto the same argument, so `f(1)2` got the argument `12`. To keep that behaviour exactly, the first time a dropped parenthesis is not at the end I copy the argument so far into an owned string. Every later character that would have joined `current` goes onto that string until the next level-0 comma. A comma at depth -1 is not a split, which matches the old loop. A final depth other than -1 still fails with 1017.

The owned strings need a home whose elements do not move, because earlier arguments already hold views into them. A `std::vector<Text>` could reallocate and move its strings, and with the small-string buffer that leaves earlier views dangling. A `std::deque<Text>` grown only at the back keeps existing elements in place, so it fits. Reserving a vector would also work, but only with a correct bound on how many joined pieces can appear. The deque spares me that reasoning, and it stays empty on the common path. Because the arguments are now views, the evaluated values can no longer go back into the same slots. I put them in a separate `values` vector reserved to the argument count and pass that to the computation. The count checks become `std::size_t` comparisons against a cast `ArgCount`. That assumes `ArgCount` is never negative, which I should confirm in the function table. The header declarations change to match. `Operand` drops its `Text(text)` copy, and I still need to check that `Evaluate` accepts a view.

The edge cases all hinge on `current()`. It has to give the right range when it is read after the loop. `end` is reset to `call.size()` after each comma and set to the final `)` only when that is the last character. The empty-call check `!current().empty() || !arguments.empty()` must still treat `f()` as zero arguments. When arguments overflow or fall short, the error must still be 1018 with the call text and count. A type mismatch must still report 1019 with the value.

Tests should pin down nested calls several levels deep, and commas and parentheses inside string literals. They should cover `f()` for zero-argument functions, too many and too few arguments, and a missing closing parenthesis. Above all they need the joined case, such as `f(1)2` and a two-argument `f(1,2)3`, to prove the results match the old behaviour exactly.